Today the only way to see a correction is to press Read, which also starts reading it aloud from the start. A user who wants to read just one part has to start a full reading first. They should be able to show the field's correction without any reading, then pick a part. Also, when a file cannot be read, text from the previous correction stays on screen beside the new file's name, which misleads.

Right now `ReadingRun::read()` does everything in one place. It prepares the player, shows the running buttons, reads the field's path with `readOrCreateFile`, decodes it into `m_text`, shows it, and calls `begin`. On a read failure it releases the player, hides the buttons and shows `correctionUnreadableMessage`. That failure path returns before `m_text` is reset, so whatever was decoded earlier is still held and still displayed. I will move the read-decode-show part into a private helper that returns the message, or an empty string on success. Then `read()` keeps its player and button handling around it, and a new public `open()` calls it without touching the player. That is better than giving `read()` a "don't play" flag, because `read()` acquires the player before it reads the file. `open()` refuses while `m_running` or `m_ended` is set, so it never replaces the text under an active reading or after shut-down, and it reports whether the correction could be shown.

In the helper, the reset of `m_text` moves before the `ok` check. On failure I also push the empty text to `showCorrection`, so the old correction disappears. Decoding still happens inside the scope, so the file's bytes are freed early. The UI side still has to wire `open()` to a control, and `readPart`'s behaviour with nothing shown probably needs a look. Tests should cover these cases:
- `open()` shows the text without starting playback.
- `open()` during a run returns false and changes nothing.
- An unreadable file blanks the display and shows the message, through both `open()` and `read()`.
- `read()` still releases the player on failure.